Today only one copy of the application runs per user. A launch under a second X server, a second session, or a test on a virtual display finds the copy running on the first display and passes its files and links to it. It then exits, so the windows open on a display the person at the second one cannot see. What is wanted: one instance per user and per display. A launch on the same display still hands its arguments over. A launch on a different display starts its own instance. Different spellings of one display (":0", ":0.1", "unix:0") must count as the same display.

The single-instance class keys only on the user. It makes one socket in a private folder, which is $XDG_RUNTIME_DIR/fablemark or else the private temporary folder. The socket has a fixed name, instance.sock, beside instance.lock. The first launch listens on it, and any later launch by that user connects, sends its arguments and exits, whatever display it was started on. The display is missing from the name, so every launch by that user shares one socket. To fix this I make the socket and lock names depend on the display.

I add a second constructor argument, `key`, which defaults to displayKey(). The file names become key plus ".sock" and key plus ".lock". The pure part is displayKeyFor(platform, DISPLAY, WAYLAND_DISPLAY), which tests can call directly. displayKey() feeds it the running application's platform. Before an application exists it uses QT_QPA_PLATFORM, and failing that whichever display variable is set. A platform list such as "wayland;xcb" means its first entry. I could have put the raw DISPLAY string in the name, but then ":0", ":0.1" and "unix:0" would become three instances on one display. For X11 I split the host at the last colon, drop the screen after the dot, and treat "unix" as no host, giving keys like "x11-0" and "x11-localhost-10". For Wayland I use "wayland-" plus the compositor socket name. Any other platform uses its own name, and "none" stands in when there is no platform at all.

The key ends up in a file name, so every byte other than a letter, digit, "-" or "." becomes "_". A display like "h/../../x:3" can then never become a path. Length matters too: a socket address holds 107 bytes, and the folder takes most of them. So keys longer than 24 characters are cut to their first 7, followed by "-" and a 16-digit FNV-1a hash of the whole key. Two different long keys then still get different names.

The header comment changes to describe per-display keying and the new socket names. Tests pin the key table: screens and "unix:" collapse together, the platform list is honoured, the fallback comes from the variables, the long key is 24 characters and distinct keys stay distinct. A process test starts helpers on ":91" and ":92". Both should keep listening, and later launches written as ":91.0", "unix:92", ":91.1" and ":92" must each reach the instance on their own display.